The SQL that changes a declaration's send state in the hlasenie table is written by hand in several places. These are the bulk mark-as-sent routine, the overview's mark-sent and reopen actions, and the editor's close logic. The copies have already drifted: one spells out its own WHERE clause. The state transitions should be defined once and shared, so every caller behaves the same.

Right now markDeclarationsSent prepares two statements inside one transaction and runs both for each key. The first copies stavpol into stavpolprint. The second sets stav=1 and stavpol=1 and stamps dodosl with a single `now` and uodosl with the current user. Both are limited to rows with stav=0. DeclarationOverview::markSent does the same two updates but builds its WHERE text inline rather than using DeclarationKey::where(). So the same rule exists twice and can drift. The reopen, return-to-sent and start-correction updates, plus the state and unsent-count reads, are also open-coded.

I'm moving these into the shared declaration store: ReadDeclarationState, UnsentItemCount, MarkDeclarationSent, ReopenDeclaration, ReturnDeclarationToSent and StartDeclarationCorrection, with the updates on top of one small update helper. This file then calls MarkDeclarationSent per key with the one `now`, inside its own TransactionGuard, which means including declarations/item_store.h. I'm keeping the transaction with the callers rather than moving it into the helper, because the bulk path needs all keys to commit together. A test should confirm that only rows with stav=0 change, that stavpolprint ends up holding the old stavpol, and that rows already sent keep their dodosl.